Our reference-day tests only check a handful of figures per place, on one date each, and most of them within a tolerance. That cannot show whether the other build of the engine gives exactly the same schedules as the native one. We need a regression check that covers whole years for every reference place and convention, plus a few far-off dates, and fails on any difference in the bits of the adjusted times, the found flags, the effective zone or the weekday. Regenerating the expected output from the native build should take one environment setting: VELORANTH_WRITE_GOLDEN=1.

Right now each file under data/days is read inside a parameterised fixture, ReferenceDay. Its SetUp parses set-up keys such as town, date, angles, asr, isha-plus, zuhr-fixed, offsets and tolerance into the fixture's state_, k_, in_ and tolerance_ members. The test body collects the other lines, computes the day once and hands each line to Check. That proves the figures a person wrote down for one date, but it says nothing about the hundreds of other days where two builds could drift by an ulp.

The places and conventions already sit in those files, so I want to reuse them and not invent a second description format. The snag is that the parsing lives in a gtest fixture, and a fixture cannot be built freely inside another test. So I'll turn it into a plain struct. Its constructor opens the file, wires in.convention to its own rules and splits the lines into set-up and checks. Check will take a whole line and re-read its key, which also lets failure messages quote the line itself. The parameterised test becomes a thin ReferenceDays class that builds one of these, computes the day and runs the checks. While I'm at it, Kind can use std::find with a non-fatal EXPECT_LT. The "==" path can fold into EXPECT_NEAR with zero tolerance. "shown" and "found" can share one loop that compares against the text "1" or "0".

For the golden test I loop over DayFiles(). For each one I take the file's year and compute every third day of each month, stopping at DaysInMonth. Then I add 21 June of 1850, 1960 and 2150, so the daylight-saving rules and the far-date arithmetic get exercised too. Each line holds the date, TZeff, ScheduleWeekday and, for each of the six prayers, the adjusted time's 64-bit pattern in hex, copied with memcpy and marked with "!" when that prayer was not found. Printing the raw bits and not decimals is the whole point, since decimals would hide a last-bit difference. I key each block with the file name so a diff points straight at the place.

One subtlety: I reuse the same state across the days of a file and only change the date. Schedules carry records from one day to the next, so the output depends on this order. That is fine because both builds walk the same order, and it also covers those carried records. It does mean the far dates are computed after the year, and that has to stay stable.

The expected text lives in data/schedules.golden, opened in binary so line endings don't differ between platforms. When VELORANTH_WRITE_GOLDEN is set, the test writes the computed text first and then reads it back, so the run that regenerates it passes and the other build is checked against it. If the file is missing, the expected text is empty and the test fails loudly, which is what I want. A single EXPECT_EQ on the two strings is enough, because gtest shows the differing lines.

The golden file has to be generated from the native build and committed, and it must be regenerated whenever the high-latitude handling or any other engine change deliberately moves a time. The existing reference days must keep passing unchanged under the new struct. That confirms the refactor parsed everything the same way before anything relies on it for the golden output.